The data edition shown in copied pages, exports, map pictures and printed comparisons is looked up through one particular country's row. This forces every caller to choose a country Id, and a bad or missing Id leaves the edition unnamed. The edition belongs to the whole database and should be read that way everywhere.

Right now `CopyPage::heading` gets the selected tree node's Id through `CountryTree::idOf` and passes it to `DataEdition::read` together with the database path. Because that Id lookup can throw `AppError`, the call sits in a try/catch. An empty edition is the fallback, so the rows still copy. The other callers each invent an Id in their own way: the shown country on the map, the current country or the first ranked country, or the first compared country. The edition is really a property of the data as a whole, so the Id is incidental. It also means a bad Id silently drops the edition.

`DataEdition::read` will take only the path, and the header also moves under readers. The heading then reads it directly, and the try/catch and the `idOf` call disappear. The null-node branch stays as it is. All the other call sites change the same way. The test should pin down four cases: a normal database names its edition, a missing file gives an empty string, a database without the column gives an empty string, and a database whose rows leave the column empty or null also gives an empty string.